The fix-input dialog and the operand-input panel each carry their own copy of the same small routines. Both build the one-shot timer that ends the flash of invalid fields, both mark a bad field by clearing its selection, moving the cursor to the end and colouring it, and both insert a single filtered character into a field. Each also defines its own 200 ms flash length. These copies should live in one shared place so the two dialogs cannot drift apart.

Today TFixInp and TInPan each create their flash timer by hand: a new QTimer owned by the dialog, set single-shot, with its interval taken from a class-level FlashMs of 200. Their MarkBad bodies are the same three steps on the field: deselect, put the cursor at the text end, and set the Bad colour. Each dialog then records the bad state in its own way. The key filters turn a char into a QString through ToQString of a one-character std::string before calling insert. None of this is specific to either dialog.

I'll move the field-level steps onto TInputField as MarkBad and InsertChar. The input field source then needs the qt_text header for ToQString. The timer construction goes into the shared dialog helpers, next to InputDialogFlags, as MakeFlashTimer. FlashMs moves there as a namespace constant, and both class-scoped copies are dropped. I keep the dialog-specific bookkeeping in the dialogs. TFixInp sets its bad_ array entry, and TInPan ORs in a field bit and starts the flash. Folding that into a shared base class would be heavier than the duplication warrants.

Anything else that still names TFixInp::FlashMs or TInPan::FlashMs has to switch to the namespace constant, so I need to search for it. The header gets forward declarations for QObject and QTimer. Behaviour should not change. A test should check that a marked field ends up deselected, with the cursor at text size and the Bad colour. It should check that Ctrl+D and substituted characters still insert exactly one character, and that the flash timer is single-shot at 200 ms.